In the Tob event, keeping the high-score name entry open too long goes wrong. Its nested ticks keep advancing the closing until it runs into the crash phases, which lead back to the record and run the game result a second time. The closing should hold still while the entry is open. All five events should also handle a finished result the same way: award challenge points and offer the score only in play.

TobGameResult calls AwardChallengePoints unconditionally and then, when t.Mode is 0, calls EnterHighScore. As its comment notes, the name entry runs the event's update again in nested ticks. TobClosing adds one to t.Phase on every tick with no limit. A normal closing ends long before CrashPhase (512), but while the entry is open the phase keeps climbing through FirstClosingPhase and into the crash range up to LastCrashPhase. Those phases lead back to the record and call the game result again, which gives a second award and a second entry. The simplest fix is to stop the increment at CrashPhase - 1, which I'll name LastClosingPhase. The closing then waits on its last phase until the entry closes, and the texts and the fade at Phase > 100 keep working.

The other events repeat the same award-and-enter pair, but the mode guard differs between them. Tob, Hng and Kak award points in any mode, while Gfi and Ook guard both calls. I'll move the pair into one shared function next to ResultEnds that returns early unless mode is 0 and uses the event's own ScoreTable. Each event then drops its hiscore_dialog include. This probably changes when points are awarded outside play for Tob, Hng and Kak, so I need to check how challenge runs set Mode. A test should hold the name entry open for a few hundred pressed ticks and check that Tob stays in play, stays on the third attempt, and asks for a name only once.